Terrain culling only tests each tile's bounding sphere against the camera frustum. The sphere is loose, so many tiles that merely graze the view edge are still submitted and drawn. Tiles whose actual mesh lies outside the view should be skipped, to cut wasted draw calls.

Right now CHeightTerrain::Draw places each tile at its world position and culls it with camera.SphereInFrustum using block->radius. Anything not reported as kSphereOutside gets drawn. A sphere around a tile, especially a wide, fairly flat terrain tile, covers far more space than the mesh does, so tiles near the frustum planes pass even when no triangle is visible. A tighter volume fixes this, and the mesh's axis-aligned box is cheap to compute. The best place is CTerrainTileSetData::BuildMesh, which already has mesh.vertices in hand. I take the min and max over all vertices, starting from vertices[0], and store them as boundsMin and boundsMax relative to the tile's centre. That means the draw loop only has to add the translation.

I keep the sphere test as the cheap first reject and add camera.BoxInFrustum after it. The box is computed after the early return for a null device. Tiles without a device never draw, so that is acceptable. Seeding from vertices[0] assumes a non-empty mesh, which probably needs a check against the code earlier in BuildMesh. A test should pin down that a tile just outside a frustum corner, but inside its sphere, is skipped, and that visible tiles are still drawn.